On Windows, some system error codes are described to the user with POSIX wording that gives the wrong idea. When another program holds a file open (a sharing or lock violation), we say "permission denied", and the user goes off to check permissions that are fine. A malformed path reads "no such file or directory" instead of "invalid argument". A missing privilege or a drive that is not ready falls through to the system's own text. The Windows messages should use the same wording a Linux user would see for an error of the same meaning.

The kWords table maps Windows error codes to glibc's strerror wording, so messages look the same on every platform. The comment over it says it gives "the errno a C library gives". That is the source of the bad entries. The C runtime folds ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into EACCES, and ERROR_BAD_PATHNAME into ENOENT. Copying those choices carries over the runtime's lossy folding. What we want is the POSIX error that means the same thing. A file held open by another process is EBUSY ("device or resource busy"). A malformed path name is EINVAL ("invalid argument"). So I am rewording the comment to say the table follows meaning, not the runtime.

The same idea adds a few codes. ERROR_PRIVILEGE_NOT_HELD means "permission denied". ERROR_NOT_READY, for a drive with no media, reads as an I/O error, next to ERROR_CRC and the fault codes. I am dropping the ERROR_BUSY entry at the bottom. The table is grouped by the words it gives, so I would rather keep "device or resource busy" for the two violation codes under a short comment saying another program holds the file. ERROR_BAD_PATHNAME moves beside ERROR_INVALID_NAME. One edge case to weigh: dropping ERROR_BUSY means that code gets the system's English text instead. I accept that, since it is rare for file operations. Before settling it, I still need to check whether any caller hits it.

The table is only read by lookup, so reordering entries is harmless, as long as no code appears twice. Once ERROR_BAD_PATHNAME has moved, I will check that no duplicates remain. Tests that compare full messages, such as the "stat …: no such file or directory" case for a missing file, still go through ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, so they should still pass.

A test should pin down the new mappings. A file opened elsewhere without share flags should give "device or resource busy". A malformed path name should give "invalid argument". The existing not-found and access-denied cases should keep their words.